A toolbar that has been floated can currently be resized like any ordinary window. Dragging an edge or a corner to any size leaves entries clipped or surrounded by empty space. The floating window should instead snap to fit its entries. Narrowing it from a side edge should wrap the buttons onto more lines. Pulling the top or bottom edge should give as many lines as fit, no wider than they need. Corner sizing should not be offered. The size the user picks should be kept by the bar. Also, after a display change, floating bars left on a monitor that no longer exists should come back inside a visible work area.

Today the floating bar window handles WM_NCHITTEST for its own cases and otherwise falls through to default processing, and it does nothing special with WM_SIZING. So the system lets the user drag any edge or corner to any rectangle, and the entries are laid out in whatever client area results. Nothing in the WM_SIZE path records the floating client size on the bar, so a chosen size is not remembered anywhere the bar can use it again. For displays, I need to check what the form or manager does on WM_DISPLAYCHANGE. A floating bar parked at coordinates of a monitor that has gone away is probably just left there, invisible.

What I want is a sizing model like that of classic floating toolbars. A side edge picks a client width, the entries wrap at that width, and the window takes exactly the resulting size. The top or bottom edge picks a height, the bar fits as many lines as that allows, and the width shrinks to what those lines need. Corners are ambiguous between the two, so I will not expose them. The floating hit test will answer with plain edge codes rather than corner codes. WM_SIZING is the right hook because it lets me rewrite the drag rectangle before the system applies it, so the outline the user sees is already the fitted one. Clamping afterwards in WM_SIZE would make the window flicker between the dragged and fitted sizes.

The layout work belongs on the bar control as two helpers, one computing the window size for a given client width and one for a given client height. WMSizing picks between them by the edge in wParam. It must keep the anchored edge fixed, so a drag on the right edge leaves left unchanged, and a drag on the bottom edge leaves top unchanged. WM_SIZE then stores ClientWidth and ClientHeight into FloatClientWidth and FloatClientHeight. It only does this while floating, not while destroying, and not for SIZE_MINIMIZED, so a teardown or a minimise does not overwrite the remembered size.

For the display change, the floating window has to be moved into the work area of the monitor nearest its old position. It should be pulled fully inside on all four sides, and FloatLeft must be updated so the stored position matches the real one. Where exactly that handler lives, whether in the form's message handling or in the manager, still needs a look.

The edge cases matter. If the user asks for a width narrower than the widest single entry, the result may not be able to honour it. The test therefore only asserts that the width is at most the requested half, not that it equals it. The height case can round up to whole lines, so I assert at least three lines of client height rather than an exact value. Every shown link must still get a non-empty ItemRect after wrapping, which catches a layout that drops entries off the end.

The tests add three captioned buttons and float the bar by double-clicking at a point just left of its client area. They then send WM_SIZING directly with WMSZ_RIGHT on a rectangle of half the width, and check that left is unchanged, the width is within the request, and there are at least two lines. They apply that rectangle and check the link rects and FloatClientWidth. A WMSZ_BOTTOM request for three lines must keep top, give at least three lines, and come out narrower than before. Hit tests at the bottom-right and top-left corners must not report HTBOTTOMRIGHT or HTTOPLEFT. A second test moves the floating window to -3000, 5000 and sends WM_DISPLAYCHANGE to the form. It then checks that the window lies inside GetWorkArea for its new position and that FloatLeft equals its left edge.